When text is wrapped, a check box can end up alone at the end of one line while the word it labels moves to the next line. A check box should always stay on the same line as the word right after it, so checklists read correctly.

In the word-gathering loop of Breaker, a word is the run of tokens from i up to the next token that is a space or a hard_break. Their widths add up to w, and the line ends early when LineWidth() plus w exceeds the available width. A check token followed by a blank therefore counts as a word on its own. The wrap can fall between the box and its label, and that is the bug.

The least disruptive fix is to widen that loop rather than add a separate pass. A space token now joins the word when the token before it is a check, that check is part of the run (j > i), and a non-space token comes after it. Hard breaks still end the word. I need to confirm how check tokens are built elsewhere, since the j > i guard means a check just before the run's own first token is not glued this way. Tests should cover a check plus label that must move to the next line as a unit, a check before a hard break, and a check at the end of the token list.